The status bar's second panel often shows a shortened message, and there is no way to read the whole text behind it. Hovering over that panel should show the full text in a tooltip, and the tooltip should keep covering the panel after the window is resized or moved to a screen with a different DPI. Two keyboard gaps also need closing. Ticking or unticking the autostart box with Space changes the checkbox but does not apply the setting the way a mouse click does. Leaving the hot key field with the keyboard goes unnoticed by the form.

Today `setStatus` only sends `SB_SETTEXTA` to `statusBar_`, so whatever fits in panel 1 is all the user ever sees. I want a tooltip control owned by the main window, with one tool on `statusBar_` (uId 1, meaning panel 1) that uses `TTF_SUBCLASS` so it picks up mouse movement over the bar by itself. A new public `setStatusTip` sets its text with `TTM_UPDATETIPTEXTA`. I keep the text in a member, `statusTipText_`, so the pointer handed to the control stays valid for as long as the tool exists. I fill `TTTOOLINFOA` with `TTTOOLINFOA_V1_SIZE` so older common-control versions accept the structure.

The tool's rectangle has to follow the panel. The status bar lays itself out when it receives the forwarded `WM_SIZE`, so a private `placeStatusTip` reads panel 1's rectangle with `SB_GETRECT` and passes it on with `TTM_NEWTOOLRECTA`. It has to run everywhere the bar is resized: in the `WM_SIZE` handler and at the end of `fitToDpi`, both right after the bar gets its own `WM_SIZE`. I considered a single rectangle covering the whole bar, but then hovering over panel 0 would show panel 1's text.

For the autostart box, `subclassed` only forwards mouse button releases to the form, after `DefSubclassProc`, through `onAutoStartMouseUp`. A checkbox toggles on the release of Space, inside the default processing of `WM_KEYUP` with `VK_SPACE`. So I read `BM_GETCHECK` before calling `DefSubclassProc` and again after it. The form is told, through a new `onAutoStartKeyToggle`, only if the check state actually changed. That handles the edge case of a Space release whose press went to another control, or one that does nothing: no spurious autostart update runs. On the form side the new handler calls `autoStart_.update()`, the same as the mouse path, so the keyboard and the mouse cannot drift apart.

For the hot key control I add a `WM_KILLFOCUS` branch that calls the form's new `onHotKeyBlur`. It needs the same `form_` null check and `guarded` wrapper the other callbacks use, so that no exception escapes into the window procedure. The form's new `hotKeyInForce_` member suggests the blur handler probably puts back the last registered combination when the field is left half-entered. That body still needs a careful look. The comment above `subclassed` should also be updated to mention Space.

Tests should pin down several things. After a resize and after a DPI change, the tool's rectangle should equal panel 1's `SB_GETRECT` rectangle. `setStatusTip` text should be what the tooltip reports. Space on the autostart box should reach `autoStart_.update()` exactly once per real toggle, and not at all when the state did not change. Moving the focus off the hot key control should reach the form's blur handler.